When the measurement-file popup is rebuilt for the open measurement file, it does not preselect that file. The name of the file in use is never passed on as the one to prefer. The stored page-six choice can also be overwritten before it is read. The popup should keep the user's chosen file by name, even when new files shift the rows. Files whose header gives no patch count should still be listed when filters apply.

Today DoBuildXMLFilesPopup ignores its measFile argument and passes an empty name in that slot of PreferredRowName. It also reads app.fSettings.fRealPopupProfileName only after a non-empty quick-switch name may have replaced it. So a rebuild for the open measurement file cannot land on that file, and the page-six choice can be lost. My plan is to copy the stored page-six name first. When measFile is set and fMeasFile is not empty, I take its filename, drop the last four characters (the extension, clamped so a short name does not underflow), store that as the new popup name, and hand both names to PreferredRowName. The later-rule ordering stays in that function instead of more overwriting of settings, which is what caused the loss.

The list test should pin three things. A preferred file that the patch filter hides gives index 0 rather than some stale row. A file with no patch count in its header, which is probably true of any non-measurement XML, is still listed under a filter and reports fNumColors of 0. A file added ahead of the chosen one moves the selection by name, so index and fFolderItem follow "C 729". The wizard file-page test must now write real measurement files before the quick-switch name is set. Its white-RGB expectation probably needs loosening as well, since the converted display colour may not be exactly 255.